The run's code picks the script path and the folder-lock name with #ifdef blocks. It is the only place outside the platform layer that knows Windows from POSIX. Those choices belong with the other per-platform process code, so the run compiles unchanged on both. Messages must keep naming the same files as today.

Right now the run's source defines kScriptPath (backslashes on Windows, forward slashes elsewhere) and kTempPath. It also has folder_lock_path(), which returns the temp file on Windows and the current directory's full path elsewhere, falling back to "." if current_path fails. tell_recovery, tell_nothing_to_rewrite and convert read those constants directly. The platform header already says it exists so the rest of the program compiles unchanged on both systems, and these #ifdefs break that promise.

I'll declare run_paths() in the platform header and define it in each platform source. It returns the script path, the temp path and the lock path as a RunPaths. The header comment grows to cover file naming. The run then takes them from streams.paths, and convert gets the paths as a parameter. That lets the run drop <filesystem> and <system_error>, while the POSIX file needs them. RunPaths probably has to be declared somewhere both sides include, so that still needs a look. A test should pin down that the message texts stay the same on each platform, including the "." fallback.